The project-open test for the demo program checks several related model facts one assertion at a time, so a failure shows only one field at a time and the checks read as scattered. The related values — the two file-OK flags, and the load image size, data segment and code-in-data-segment flag — should be checked together, so one failure report shows the whole group and the test reads as a single statement about the opened project.

Right now the test checks ExeFileOK and MapFileOK as two separate EXPECT_TRUE calls. It then checks LoadImageSize against layout.image.size(), DS against DataSegment(layout).value(), and CodeInDataSegUsed against false, each in its own assertion. The related tests for the design and the EPROM composer are moving to the same style: std::tie of the actual fields compared with std::make_tuple of the expected values. I follow that here so the suite stays consistent.

For the two flags, a single EXPECT_TRUE on their conjunction is enough; a tuple of two bools would add noise. The three model values fit a tie/make_tuple comparison. When it fails, gtest prints both tuples, so one report shows all three fields. The types need a look: the image size and LoadImageSize should compare cleanly inside a tuple, and CodeInDataSegUsed pairs with a literal false. The Modules null and empty checks, the presenter check and the map line count stay as they are. The test still pins the same facts, now grouped.